The over-segmentation command writes each mesh's patch file to a name built from the model path and patch count. It writes without checking whether that name is a loaded model's file, a recorded segmentation file, or a model-suffixed file. Such a file can then be silently overwritten. The write should be refused and the refusal reported in the command result. The other segmentation outputs already guard their writes this way.

Today overSegmentOne builds the output path as the mesh file path without its last four characters, plus "_k.txt", and calls overSeg.saveResult(path) directly. A failed save is the only write problem it reports. Nothing stops that name from colliding with a file the workbench depends on. A recorded segmentation file for this model with the same patch count is the likely collision, since the naming follows the same pattern as PatchCountFileName. The save commands and MergeTinyPatchesAndSave now go through SegSupport::RefuseOutput, which checks OutputGuard and RefuseModelFile and adds a failure note to the result. I want over-segmentation to share that single check rather than calling RefuseModelFile alone, which would miss recorded segmentation files.

RefuseOutput needs the Workbench, so overSegmentOne gains a wb parameter, and both call sites in cmdOverSegCompute pass it through. That covers the loop over all models and the current-model branch. There are no input files specific to this command, so the inputs list is empty. On refusal I skip only the write. The in-memory labels are still copied onto the mesh triangles afterwards, so the display keeps reflecting the computed patches. A refusal records exactly one failure, not also "could not write". A test should point a model's recorded segmentation file at the name overSegmentOne would produce. It should then check that the file is left unchanged and that the result carries the refusal message.